The list of records behind each shown row can mistake one record for another. Records handed out with a parent's count share one control block yet are different records. Because they share the block, they count as the same row's record. Rows then look as though they still hold their records when they do not, and lookups can settle on the wrong row.

Reading a row's key also changes the record's counts every time. Refreshing or re-filtering a long list over the same base costs more than it should.

Wanted: a record is the same only when its address and its lifetime both match. Refreshes and reorders should stay cheap.

Today `ShownRecords` keeps, for each row, either a weak reference to a pointer-held record's control block or a value word, and builds each list only when some row needs it. `matches` for a pointer record compares control blocks only, through `sameOwner`. `key(k)` locks the weak reference and returns the address of whatever it gets. So two records made with shared_ptr's aliasing constructor share a block but have different addresses, and they match each other. Also, every `key` call for a row held by pointer bumps and drops the strong count. The row-side lookup in `VisibleList::indexOfIdentical` uses `isIdentical`. That probably compares something other than the block, so the two sides can disagree.

My fix is to define identity as the same address and the same control block, and to use that everywhere. I add `sameRecord`, which compares the pointers with `==` and also compares their owners through `owner_before` in both directions, so neither count is touched. `VisibleList` will call it where it used `isIdentical`. `ShownRecords` will always keep a word per slot: for pointer records the word is `recordKey`, the address. The weak reference stays alongside once any slot holds a pointer record. `matches` first compares the word with the key and only then compares blocks. `key` simply returns the stored word. The weak reference is what stops a record made later at the same address from passing as the old one, because the old block cannot be reused while we hold it. I could have dropped the word for pointer rows and derived it from the lock, but that keeps the count traffic I want gone.

I am also changing what the slots are numbered by. While the rows show at least half the base, `VisibleList` keeps one slot per base position instead of per row. That way a refilter or reorder over the same base can refresh in place, and `refreshInPlace` will replace `adoptInPlace`. This means `capture` and `refreshInPlace` need a `shown` predicate. Slots that are not shown become empty: key 0, no reference. An empty slot must match nothing, and `matches` must return false past `_slots`. `adopt` gains a `slotOf` mapping, and I add `gather` so that `recordsByRow` can turn a by-position list back into a by-row one. `repoint` and `reconcile` call `recordsByRow` before they move rows. `grow` and `truncate` handle a position beyond the current slots and a shrinking list. Because `clear` now does real work on the owners, move construction, move assignment and the destructor all go through it.

Capturing a long list changes a count per pointer record. Each of those is an atomic operation that waits for its block. So I prefetch the block `PrefetchAhead` slots ahead. I guess it sits just before the record when the two were made together. The prefetch is a hint, so a wrong guess only costs a wasted fetch, and I skip keys that are 0 or at or above 2^63.

On the other side, `showed` and `holds` must index by `slotOf(k)` or by position, not by k. `set` and `insert` now write `recordKey` into the word for every kind. The uses of `key()` elsewhere still need a look, since a let-go record now returns its stale address instead of 0. Callers that relied on 0 meaning "gone" have to rely on `matches` instead.

Tests should pin down several cases:
- Two aliasing records on one block, with different addresses, are distinct for `matches`, `sameRecord` and `indexOfIdentical`.
- A record let go and a new one built at its address do not match.
- Refreshing an unchanged list leaves the use counts untouched.
- Filtering below and above half the base, and toggling between the two, keeps `holds` correct.
- `repoint` to a position past the current slots works.
- Empty slots report key 0 and match nothing.